velkord's settings store keeps whatever mode its file already had. If the daemon is pointed at a file someone created with `touch`, or one that was later made world-readable, other local users can read the stored settings. SQLite also gives the WAL and shared-memory files it creates the database file's mode, so they leak the same way. The store file and its log files should end up readable and writable by their owner only, whatever file the daemon was given. This should also hold when another connection has already created the log files.

Today `StoreSchema::apply` runs `checkOwnership`, then `setDurability` switches the journal to WAL, and then the tables are created. Nothing in that path looks at file modes. SQLite creates the `-wal` and `-shm` files with the main file's mode. So a 0644 store file produces 0644 log files, and settings written through the WAL can be read by anyone on the machine. A log file that some other connection already created keeps whatever mode it was given.

I'll add `Database::makePrivate()`. It gets the real path from `sqlite3_db_filename(db_, "main")` and returns early for an in-memory database, where that name is null or empty. It stats the main file and both log files. If a file has any group or other bits set, it chmods the file to mode & 0700. A log file that doesn't exist yet is skipped on ENOENT. Any other stat or chmod failure throws `DatabaseError`, because the store should not go on silently with readable files. `apply` calls it after the ownership check, since a foreign database must stay untouched, and before `setDurability`, so the main file is already private when SQLite first creates the log. The header comment on `apply` needs to say this too. I prefer this to setting a umask, because a umask can't fix files that already exist with open modes.

The test covers two cases. In the first, an empty 0644 file is created the way `touch` would make it, and after a write, all three files must be 0600. In the second, the main file is reset to 0644 and a raw sqlite3 reader opens it and queries, so a 0644 `-wal` already exists before the store opens. After another write, every file must again be 0600.